Today a player's runs can only be found one board row or one run at a time. There is no page that gathers a single player's runs, and nothing in the rows ties together the runs of one player. We want a player page at /v1/players/{id}. It should list the player's latest runs, each daily run with its day, and the player's bests along with rank and total. Board rows should carry the player's public id, which must not be the player's key.

Right now the board rows, the run summary and the around-a-run rows carry rank, name, score, distance, date and runId, but no link to the player. A daily run's summary already reports its day and dayTotal. The handlers are gaining a player id that goes into every entry and into fetchRun's answer, plus a player page served under /v1/players. I need the daily-season test to check that this page is coherent with the day logic. After two runs on consecutive days, the page's latest list should run newest first, so 2027-01-07 and then 2027-01-06. Among the bests, the only day-shaped season (ten characters) should be today's table, reported as rank 1 of a total of 1. The earlier day must not show up as a daily best.

I also want the around rows to be the board's own rows, with the new playerId field and everything else, exactly as they are. The simplest way is to compare the entries of the 2027-01-06 board against around?season=2027-01-06&run= for that run. The test takes the player id from the run summary's playerId, not from anything derived from the key. That keeps the test honest about the public id not being the key.